Reading large text files line by line is slower than it should be. LineReader::readLine finds each line's end by checking every byte one at a time for a CR or LF. Input files can be big, and this scan sits on the hot path of every read. It should find line ends faster, and the lines it returns must stay exactly the same.

Right now readLine takes the span from pos_ to end_ of the buffered data and walks a pointer forward byte by byte until it hits '\n', '\r' or the end of the span. Then it appends that range to the line and handles the terminator, including the case where a carriage return comes before a line feed. The scalar loop is correct, but on long lines it spends most of its time on that per-byte comparison. I want a helper that returns the first CR or LF in the range, or the end if there is none. Under __SSE2__ it checks 16 bytes at a time: it compares each byte against both characters, ORs the two results, takes a movemask, and uses ctz to find the lowest set bit, which is the earliest match. The same scalar loop then handles the remaining tail, and it also covers every byte on builds without SSE2.

Unaligned loads are fine here, because the loop only loads while at least 16 bytes remain, so it never reads past end. The behaviour must match the old loop exactly. A test should cover terminators at every offset within and across 16-byte blocks, lines shorter than 16 bytes, lines with no terminator before the buffer end, and CR/LF pairs that straddle a block boundary. The terminator handling after the scan stays as it is.